The parallel-compute test that checks every way a command can end keeps its whole scenario list as a C++ table inside the test source. The neighbouring compute tests are moving their cases into tab-separated data files, and this test should follow. Then adding or changing a scenario means editing one row of data, not recompiling a struct initialiser with positional defaults that are easy to misread. The same scenarios must still run: case number, field overrides, selector choice, whether points are in flight, and how full the curve registry already is. A missing or truncated table must fail loudly.

Today `EveryWayTheCommandEndsGivesTheSerialOutputs` loops over `kScenarios`. Each `Scenario` holds a name, a test case, a list of field/text pairs, and a selector pointer where nullptr keeps the case's first selector and "" clears them all. It also has `pointsInFlight`, which defaults to true, and `curvesAlready`, which defaults to 0. The loop sets each field on a `test::FakeInput` and, for a selector, erases every `ParamDef` selector of `FindCase(s.testCase)` before inserting the chosen one. It then compares a serial `Compute` with the overlapped one. The trouble is the trailing defaults. A row such as `{"registry full", 1, {}, nullptr, false, kCurveSlots}` only makes sense if you count positions, and the comments that explain groups of rows sit in code rather than next to the data.

The other compute tests are getting tests/data/app files read through `test::ReadCsv` from the new shared test-support header. So I'll do the same: read "app/parallel_endings.tsv" with a tab separator and loop over its rows. Column 0 is the name for `SCOPED_TRACE` and column 1 the case number. Column 2 holds the fields as "FIELD=TEXT;FIELD=TEXT", column 3 the selector, column 4 is "1" when points are in flight, and column 5 is the number of curves already registered. Column 5 may also say "full", which I map to `kCurveSlots` so the data file doesn't hard-code the registry size. The rest of the loop body can read a small local struct built from those cells, so the checks after it stay as they are.

Parsing fields and selectors belongs in `FakeInput`, because the endings and sweeps tests need the same thing. It gets `SetAll`, which splits on ';' and then on '=' and calls `Set`. It also gets `Choose`, which does nothing for "-", the old nullptr meaning. Otherwise it calls `Select` with the case and selector and, when the selector is empty, erases the "" entry again, so that none is left selected. I should check that `Select` clears the case's other selectors the way the hand-written erase loop did, or "no selector selected" and the RBpr2con2 and RBod2b2 rows would change meaning. With both helpers in place the local `Fields` alias becomes unused and can go.

There are a few edge cases. An empty fields cell has to leave the input untouched, and the loop in `SetAll` handles that because it doesn't run on an empty string. Column 3 must tell an empty cell apart from "-", so `ReadCsv` has to keep empty cells rather than collapse consecutive tabs. That still needs a look. `pointsInFlight` loses its implicit default, so every row must spell out "1" or something else. A row that had no override is now written as "1" in the file. `std::stoi` will throw on a malformed column 5, which fails the test, and that's acceptable. The explanatory comments in the old table, about the air-coil reference ending the command before the labels and about X0 = 0 splitting flags across threads, should probably survive as notes in the data file if the format allows them.

A data-driven loop has one risk: if the file is missing or cut short, the loop runs zero times and passes. So I assert that the table has more than 25 rows. The current list has 29 scenarios, so that bound catches a missing or badly truncated file while leaving room to prune a few.

What the test should pin down is unchanged. For every row, the serial run computes X0 before any point, and the overlapped run gives the same status, message and outputs. The scenarios in the file have to match the old table row for row, including the ones that end before the air-coil reference and the full registry, so that the coverage carries over intact.